When the tool selection dialog is given a P_INDEX that names no product, either stale or pointing at a product skipped since, it drops back to the product list. It should instead start the dialog afresh. For example, a session with only one product should then open straight on that product's components, as a new dialog would.

Today prepare_component_level_of looks the product up with getProductByDynId. When that returns nothing, or p_index is below 1, it logs an error, resets P_INDEX to "-1" and calls prepare_product_level_dialog. That always draws the product list. It skips whatever prepare_first_screen would decide for a fresh session, such as opening a lone product's components directly. So a stale index leaves the user on a different first screen than a clean start would, and it takes a second act to reach the right one. The fix is to call prepare_first_screen(session, tsd) after resetting P_INDEX. Because P_INDEX is -1 by then, the recovery path should not loop back through the stale-index case, though that is worth confirming. The error text changes to "the dialog starts again", and the comment above the function is updated to match.

The existing test in BrokenStateFailsOrRedrawsNeverCrashes needs updating. With a single product "Solo" and P_INDEX set to 9, one call to lumo_tool_selection_dialog_act should log the new message. It should then leave P_INDEX at "3" and TSD_MAP at "2,3;3,1;4,2;" directly. The intermediate "2,3;" product-list map and the second act call are no longer expected.